For white phase noise, the Hadamard deviation's equivalent degrees of freedom should reflect that its overlapping terms are correlated, not that each term is independent. Confidence intervals built from that figure are otherwise probably too narrow, so the count must match the published theory.

A Hadamard term under white phase noise is the third difference of phase, which is the filter (-1, 3, -3, 1). Adjacent overlapping terms share samples, so they are correlated. The filter's autocorrelation is 20 at lag 0, -15 at lag 1, 6 at lag 2 and -1 at lag 3. For many terms, each one is then worth 20² / (20² + 2(15² + 6² + 1²)), which is 400/924, or about 0.43 degrees of freedom. Treating terms as independent, or reusing the Allan-style figure, probably overstates the edf. I want the point's Hadamard edf to come from this correlation structure for ENoise::WhitePm.

The check sits inside the existing noise-identification test on PublishedSet(). It divides dHdevEdf by nHdevTerms and checks the result against 400/924 with a tolerance of 1e-2. The tolerance allows for end effects: the terms near each edge have fewer neighbours, so the ratio for a finite series only approaches the limit. It should still be close for this data set. I pin down only the white phase case here.